Find-and-replace messages and sheet form notices currently appear in a stock message box. They should appear in the editor's own information box, which closes on the language's stop. Tests that record these messages should see the text as the box shows it, so recorded and displayed text agree.

Right now ShowFindInformation hands the raw text to the installed handler when there is one. Otherwise, if a QApplication exists, it calls QMessageBox::information on the active window with the application display name as the title. The sheet form's ShowInformation works much the same way, except that it uses its Parent rather than the active window, does not check for a QApplication, and appends a period itself when the text does not end in one of ".?! ". So the two paths punctuate differently, and neither uses the project's own box. I plan to route both through the shared information box: ShowInformationBox for display, and InformationText to produce the closed text for handlers. That lets tests record what the box would actually show. The local period logic in the sheet form goes, since the box probably applies the same closing.

The header comments need to say that the message now goes to the information box of the active window, closed by the language's stop. They should also say that handlers receive the closed text. The fallback stays: with no widget application, nothing is shown. The QMessageBox includes can go.

Tests should check three things. A message without final punctuation arrives at the handler with the stop added. Text that already ends in punctuation is left alone. The find path and the sheet form path produce identical text for the same input.